When a host block ends partway through a control cell, the cell is rendered in more than one piece. Each piece of the hub and chamber oscillators restarts from the phase that was wrapped at the end of the previous piece. Rounding then differs from rendering the cell in one go, so the output depends on where the host happens to cut its blocks. I want a cell rendered in pieces to give exactly the same bits as the same cell rendered whole, on the portable path and on the AVX2 and AVX-512 paths alike.

Today hub takes the phase by reference and uses it as the start. Sample s is computed in double as start + (s + 1) × step, reduced to [0, 1) by truncation. At the end it writes back start + len × step, wrapped. chamberPortable does the same per oscillator through its phases array, and chamber dispatches to the wide builds with the same arguments. This exact law is what lets the portable and wide builds agree bit for bit, but it is anchored to the start of each call, not to the start of the control cell.

That anchoring is the cause. If a cell is cut into pieces, the second piece begins from end − trunc(end). That value is a rounded double, and adding (s + 1) × step to it does not land on the same bits as adding (k + s + 1) × step to the cell's original start. The output then drifts with the host's block size. The code already thinks in terms of a closed-form phase per sample, so the natural fix is to keep that form and anchor it to the cell. Each entry point gets the cell's first phase and a count `done` of samples already rendered in the cell. Sample s of the piece then uses start + (done + s + 1) × step, and the end phase is start + (done + len) × step.

I could instead keep accumulating and try to make the wrap exact, or force rendering to whole cells by buffering. Exact wrapping across pieces is not achievable with the truncating reduction. Buffering would add latency and complexity to the caller. Passing `done` costs one integer and leaves the per-sample arithmetic unchanged in kind. With done = 0 the result is exactly what the current code produces, so whole-cell rendering stays as it is.

Some edge cases. The output `phases` should be allowed to be the same array as `start`. In chamberPortable that is fine because starts[i] is read into a local before phases[i] is written, one oscillator at a time. In hub, start is taken by value and phase by reference, so the same holds. The positions comment claims x stays within 0 .. 33 so that truncation acts as floor. With done added, x now spans the whole cell rather than one piece, so I still need to confirm that bound against the largest cell length and step. The local arrays sized by subBlock still only hold one piece, so len must stay within subBlock per call, which the callers presumably already guarantee.

Beyond this file, the wide lanes need the same treatment. The templated positions and positionsForWarp take `done` and feed done + first to W::sampleCounts. The avx2 and avx512 chamber entry points and the AVX-512 hubWave gain the parameter. The Osc comment should describe the law over the cell. The wide::chamber dispatcher taking an Isa must build its Osc list from `start` and forward `done`. The header comments should describe pieces and cells. The voice code that calls hub and chamber has to keep each cell's start phases and its running `done`, and that still needs a look.

A test should render a cell whole, then render it split at several points, including a single-sample first piece and a split at len − 1. It should compare outputs and end phases bit for bit. It should do this with each warp mode and with phase modulation, on every build the machine supports, and check that portable and wide agree. It should also cover the aliased case where phases and start are the same array.